When the launcher's configuration requires the PIN check, it should start only if PIN_CHECK_DONE is exactly "1". Today values that merely read as the number one, such as "+1", "01" or "1 ", also let it start. The gate should mean exactly what it says.

At present `init` reads PIN_CHECK_DONE with `qEnvironmentVariable`, defaulting to "0", and parses it with `toInt(&ok, 10)`. It refuses only when parsing fails or the number isn't 1. `QString::toInt` is lenient: it probably accepts a sign, leading zeros and surrounding whitespace. So several spellings end up as 1 and pass. I don't want to strip or normalise the value first, because that keeps the same ambiguity. Instead I'll read the raw bytes with `qgetenv` and compare them to "1". An unset variable gives an empty array, which still fails just as the "0" default did. A refusal still sets `canRunResult` false and returns. I'll add a `qCDebug` on `lcWindow` that prints the value received, so a refusal can be diagnosed.

Tests should pin down that only "1" passes. In the window test, a data row per lookalike ("+1", "01", "0001", "1 ", " 1", "1\n", "0x1") should expect refusal. In the process test, "01" should now give exit code 255, and "1" should still give 0 and produce the probe record.